The Save and Share buttons under the canvas, and File › Save…, are greyed out today because saving and sharing are not implemented. Users cannot keep or send the picture they have mixed. Save should write the picture as a PNG with a timestamped name, ask where to put it, move it there, and offer to open it. Share should show a sheet where the user can add a line of text and pick a sharing service. While a picture is being written, the window should show that it is busy and not accept another save or share.

The main window builds the Save and Share buttons and the File › Save… action, but disables them with a note that they are not available yet. On the delegate side, this header declares nothing for output. There is a one-shot scheduler and createOutputFolder, but no entry points for saving or sharing. So I need to declare the routines the window will connect to: OnSaveMixedPhoto, OnMenuFileSave and OnShare. I also need the timer-driven routines they hand off to and Close_Share_Window, which the share dialog calls from its Close button and from reject. A QPointer<Window_Share> member tracks the sheet while it is open, so it goes null once the dialog is destroyed. The bodies go in a separate output source file.

Encoding a large photo takes seconds, so the write should not block the event loop. Write_Picture runs saveImage on a worker and calls `done` back on the delegate's thread. While it runs, a private setOutputBusy shows a busy cursor and disables Save and Share. m_writingPicture, exposed through isWritingPicture, guards against a second request starting mid-write. saveImage is static, so the worker needs no delegate state. Its contract is an atomic write, straight alpha and an sRGB tag, and it returns a WriteResult that I only forward-declare here. The PNG writer itself moves from QImageWriter to a dedicated encoder.

A test should pin down a few things. The save panel's title should be "Select a folder to save the captured image" and the proposed name should be the timestamped capture. Cancelling should leave that capture in the output folder. Confirming should move the file out of the output folder and show the Success alert with "View Image File" and "Close", opening the file only for the first button. An existing file at the chosen path should be replaced, and no save timer should be left running afterwards.